The analysis routines that find a design's VFO ends and its VFO at a given coarse capacitance work by briefly swapping the design into the program-wide design values. That makes them unsafe to run on worker threads while the windows keep changing their own design. They should read only the record they are given, and their frequencies should stay the same.

Today VfoEnds and VfoAt build a DesignScope, which probably installs the given design into DesignValues for the length of the call. They then call the global ResonanceFrequency(cfine, ccoarse) with DesignValues.CfineNom. Any thread doing this races with the UI and with other workers. I could add locking around the scope, but that would serialise every evaluation. The record-taking ResonanceFrequency(design, cfine, ccoarse) already exists, so I'll call that directly. What the old path leaves unclear is CfineNom: it is "as the caller left it". A record read from a file needs the nominal fine value formed as the accept step does, the single-precision mean of CfineMax and CfineMin. So I take a copy through WithNominalFine in VfoEnds, and pass NominalFineCapacitance directly in VfoAt.

The same swap appears in the tuning curve, the dial marks, the tolerance ends and the drift test helper, and those change alongside this one. This file no longer needs DesignScope. Pi was program state too, so the resonance uses a fixed single pi instead. A test should pin down that these ends and frequencies match the values the old path gave for the worked example. The drift totals are one such check.